The OLA settings dialog only covers the console's OLA output. The console is gaining the ability to take DMX levels from an OLA universe and feed them into one of its own output universes, but there is no way to switch that on or choose the universes from the UI. The "OLA输出设置" dialog should also let the operator enable OLA input, pick the OLA universe to listen to and the console universe (DMX1, DMX2, …) it feeds. Each change should apply at once, the input's connection status should be shown live, and the choices should be saved to the settings file when the dialog closes.

Today OlaOutputDialog takes the OLA settings, the OLA output, the console settings and the operator port. It shows the output's enable switch, its two universes and a status line, and it writes OLA_EN, OLA_UNIVERSE1 and OLA_UNIVERSE2 when it closes. The core now has an olaInput() on the console with its own switch (inputEnabled), universe (inputUniverse), target (inputTarget) and StatusText(). The absent-olad text is also shared now as kOlaAbsentText. So the dialog needs to receive the input too. ShowOlaSettings will pass console.olaInput() into the constructor.

I'll add an input group to the same dialog and not make a separate dialog. Output and input share the olad port and the absent state, so the operator thinks of them as one OLA setup. The group has an enable checkbox, a universe spin box and a target combo listing the console universes. Its status label should start with "OLA输入未开启" while the switch is off and then follow the input's status text. The target combo is zero-based in memory, so DMX1 is 0 and the second entry is 1. The stored OLA_INPUT_TO_DMX value is one-based, so "2" means the second universe. I need to keep those two numbering schemes straight. The universe spin has to accept at least 300, the value the test types in. Each widget writes its atomic at once, matching how the output's controls behave. The output's enabled flag must stay untouched when only the input is switched on.

For the test, the fixture must stop olaInput() as well as olaOutput(), so the test drives the input's passes itself with Pass(). With the settings' port pointed at a refusing listener, one pass should bring the status label to kOlaAbsentText. The test checks the defaults first: input off, universe 1, target DMX1. Then it clicks the checkbox, types 300 into the spin, and presses Down on the combo. After each step it checks the live settings. After the dialog closes it checks the stored OLA_INPUT_EN, OLA_INPUT_UNIVERSE and OLA_INPUT_TO_DMX.

The dialog will need accessors for the test: inputEnableBox, inputUniverseSpin, inputTargetCombo and inputStatusLabel. The status refresh timer already polls the output, and it probably can poll the input in the same tick.